The page cache carries two separate mechanisms inside its own members: the estimate of the row count from the span of integer keys, with the pages read back from the estimated end, and the pinned rows that wait for the rows before them to be counted. Their state and rules are spread across the cache, so each can only be tested through a whole cache over a real table. I want each mechanism held and tested on its own, with the cache's behaviour unchanged: the same shifts when the count arrives, and the same settling of pins.

Today the cache keeps the tail estimate as loose members: spanEstimate_ says whether count_ is only the span estimate, tailFrom_ is the first page read back from the estimated end, and tailShift_ holds the one move handed out by takeTailShift. estimateFromSpan, markTail and placeTail work on them. The pin is the same: a Pin struct with fromPage, at and rowid, a Pending count of the rows before it, pinCountStale_ for a count that belongs to an older pin, moved_ recording how the last settled pin moved its generation, and startPinCount. None of these depend on much beyond the page size, the source and the alias, but they sit among pages_, starts_ and the readers, so their rules are hard to read and to test.

I'll move the tail state into a small object built from pageRows_, and the pin state into one built from source_, alias_ and pageRows_, so it can form its own count of the rows before the pinned rowid on a Reader it is given. The cache keeps what touches its own storage. When the count arrives, the tail object works out the shift and returns the page it starts from only when something moves. The cache then does the page work placeTail used to do: discardReadAhead, pages_.eraseFrom and starts_.forgetFrom. I prefer that to handing the tail object references to the store and the starts; it keeps the object free of the cache and testable with plain numbers.

The span estimate becomes a call that takes the span and the count known so far and returns the count to use, so the constructor writes count_ from it in both the rowid branch and the single-key branch. Where a full first page sets count_ to pageRows_ + 1, the estimate is dropped, as spanEstimate_ = false did.

The edge cases to keep. A span with fewer keys than rows already known cannot be dense and gives no estimate. A span from the lowest to the highest 64-bit value is too wide to be a count. When the count agrees with the estimate nothing moves, and the shift is taken only once. For the pin, a count still on its way when the pin goes must never be taken for a later pin. A moved position applies only to the generation directly after the one that settled. A count that fails must say so, so that every row is placed again.

Member order matters in the constructor. tail_ is declared after pageRows_ and is initialised from it, and pin_ comes after starts_; both initialiser lists have to follow the declaration order. The header needs the two new includes, and the comment at the top should name the pieces.

The tests go straight at the new objects. For the tail: the non-dense and too-wide spans, a valid span giving a count of 1000, no move when nothing was read from the end, and a single move by the difference otherwise. For the pin, on a ten-row table: a pin settling moves its page and later anchors by the difference and leaves earlier ones in place; a pin cleared while its count runs does not settle the next one; and counting after the table is dropped reports failure.